The virtual network behind virtual:net offers only four sensors, each on a different platform. That is too few to exercise network features such as a network overview or faults on one member. The demo network should have two more platform-6 sensors at IDs 5 and 6. The CLI scan test must then expect six sensors.

The scan test matches the scan output against a regex. Today that regex lists IDs 1 to 4 and ends with "4 sensors found on IDs 0 to 29". The DemoNetwork comment still reads "Platforms 5, 6, 61 and 7 at network IDs 1, 2, 3 and 4". With one sensor per platform, nothing on the network lets me compare several sensors of the same kind, and nothing lets a fault hit one sensor while its twins keep answering.

I'll add platform 6, version 0 at IDs 5 and 6. A duplicate platform costs little, because only a new network ID is needed and the sensor itself is unchanged. In this test file, the regex gains the lines for ID 5 and ID 6 and its count line becomes "6 sensors found on IDs 0 to 29". The serial numbers stay matched by [0-9]+, so the test pins IDs, platforms and versions but not the serials.

Other text has to follow. The DemoNetwork comment and the virtual-sensor usage message both need updating; the message should say "six sensors at IDs 1 to 6". The test drives the scan both in process and over a pty, so both paths have to report all six sensors.